Every playlist entry carries a full set of sheet tags, yet only CUE tracks ever use them. On top of that, reading a playlist keeps the raw file text alongside the decoded text even when no conversion happened. A very long list of plain files therefore uses far more memory than it needs to. Entries with no tags should cost little, and a list should be held in memory once.

Right now `TPlaylistEntry` stores `TEntryTags Tags` by value, so every M3U or PLS entry pays for a track number, several strings and gain values it never fills. I am turning the field into a shared pointer to const tags. It stays null for ordinary entries and is set only by the CUE code in `SheetEntries`. The tags never change once built, so copies of an entry can share them without copying. Code that reads them uniformly goes through a new `TagsOf`, which returns a static empty set when the pointer is null. The defaulted `operator==` would compare pointers, and I want comparison by value, so I write it by hand using `TagsOf` on both sides. A null entry then equals one holding empty tags, which seems right. Tests that read `.Tags.X` become `Tags->X`. Any other users of `Tags` still need a look.

In `ReadInto`, the raw text is needed afterwards only when a charset conversion happened, for the CUE sheet's `AddSheet` call. When nothing was converted, I swap the string out so its memory is freed, which means dropping `const`. A test should check that a converted CUE still gets its original bytes.